The out-of-memory prompt for a surface that is not shown and the prompt for a surface that is not built each keep their own copy of the display time, set separately in two files. Both should share one duration, so changing it changes both prompts together.

Right now TetraProcObj::LoadSurfaceFrame clears the mesh when loading a frame's surface fails for lack of memory. It then calls ShowTempPrompt with its own file-local kSurfaceNotShownMs of 15000. The surface-building file has its own anonymous-namespace kFailurePromptMs, also 15000, for the "not built" case. The two values match only by accident. Anyone who tunes one will probably forget the other, and the two prompts will then stay up for different lengths of time.

I want one definition that both files can reach. FluidEngine already holds shared limits such as kMaxFrames and kMaxSources as static constexpr members, so I'll put kFailurePromptMs there with the same 15000 and a comment covering both cases. Then I'll drop both local constants. The object file will use FluidEngine::kFailurePromptMs, and the mesher file should resolve to it as well. I still need to check that file's uses compile against the class member. The message text stays the same. A test should confirm that both failure paths pass the same duration to ShowTempPrompt.